Two test files that cross-check our workbook output against openpyxl each carry their own copy of the same code to run a shell command and collect everything it prints. One keeps it as a local `Run` helper. The other writes it inline at the end of `PythonFindings`. Both copies use popen, fgets and a 256-byte buffer. I want a single shared way for tests to capture a command's output, so the two copies cannot drift apart and future tests don't paste a third. The tests should behave exactly as they do now.

Right now this test file defines `Run(command)`. It opens the command with popen in a unique_ptr that closes with pclose. It reads lines of at most 255 characters with fgets into a string until the stream ends, and if popen fails it returns an empty string. `CellsAsOpenpyxlReadsThem` builds a `python -c '...'` script that prints coordinate, value and formula kind for each non-empty cell. It passes the file path as a quoted argument, appends `2>&1` so openpyxl errors land in the output, and hands the whole string to `Run`. The other test does the same popen loop inline, word for word. The only reason for `<cstdio>` and `<memory>` in either file is that loop.

I'll move the loop into a shared test-support helper, `testing_support::CommandOutput` in `tests/support/CommandOutput.h`. Both callers will use it, and the local `Run` and the duplicated block go away. A shared header fits better than keeping `Run` and copying it again, because the other file already shows the copying happening. The helper must keep the current behaviour. That means an empty string when popen fails, output accumulated until end of stream, and no trimming or status checks, because the assertions compare the captured text directly. The command strings stay unchanged, including the `2>&1` and the quoting. Only the call site and indentation change, and the now-unused `<cstdio>` and `<memory>` includes go with the loop.

The new header and its source still need a look. I need to check the helper is built into the test target these files link against, and that the `tests/support/...` include path resolves from the build's include roots. I don't need a dedicated test for the helper. The existing openpyxl comparisons should pass unchanged, and that shows the output capture is unchanged. A quick check that a command with no output gives an empty string would pin down the failure path.